When the device side of a copy checks whether several names exist, or reads a folder tree, it asks the FTP server for the same folder listing again and again. Each listing is a round trip to the device, so copies run slower than they need to. The same folder should be listed once until something on the device changes. A plain "is this name there?" query is also wanted.

Today `entryOf`, `listFolder` and `removeFolder` each call `ftp_.list` directly. Checking two names in one folder therefore costs two LIST commands. `files` first lists the parent to find the entry, then lists the folder itself. I'll route all three through one private `list(path)` that keeps listings in a hash keyed by path. It only hands back what it holds while `ftp_.changesMade()` still equals the count recorded when they were taken. Tying freshness to the session's change counter, not to the side's own operations, means changes made through the session by other callers also drop the cache. Failed listings must not be stored. I'll also add an override `exists` built on `entryOf`.

In `files` I'll try listing the path as a folder first, since copies are mostly folders. Only on `Failed` does it fall back to the parent lookup. The sort is shared by both exits. A test should count LIST commands. Two `exists` calls in one folder should cost one. Repeated `files` calls should cost nothing more. After a put through the side, or a remove or a rename made outside it, fresh results should appear.